When a company is imported from last year's data and the source company has no pay interval, it should take its pay interval from its first employee, so a monthly first employee gives a monthly company. A blank plain password in the source must also leave the scrambled password untouched rather than clear or replace it.

The last-year import test for unticked boxes already imports company 003 with the holiday balance carried and holiday records left out. It checks that no holiday rows arrive and that the carried days are right. It says nothing about the company's pay interval or passwords, so the two rules I care about are not pinned down. Those rules are: a company without an interval takes monthly from a monthly first employee, and an empty plain password keeps the scrambled one. I still need to check that the import code does both. If it does not, the code needs fixing along with the test.

I am extending this test rather than writing a new fixture, because it already builds a source and imports it. Before the import I open the source database and set up three things. On the account I set PASSWORD to blank and COMP_EPW to a known marker value. On the first employee I set PAYPERIOD to "M". Then I close everything. After the import I expect payInter to be 3, which is the monthly value the comment refers to. I also expect compEpw to equal the marker exactly and password to stay empty. This probably relies on the fixture account having no interval set, and that is worth confirming.